A layer-scaled display ("scalemode" 2 with a scale size of its own) refuses to resize today and fails with a "no layers" error. It should work: the picture is shown rendered at the scale size, and the script still works in the picture's own units. Width and height queries then report those units, not the rendered size.

Right now DisplayAttribute answers kWidth and kHeight from d->bgpic->width and d->bgpic->height. That has been fine so far, because a layer-scaled display never got a rendered picture: ReopenDisplay returned ERR_NOLAYERS. Once layer scaling renders the BGPic at the scale size, width and height become the rendered size, for example 40x20 for a 30x30 picture. The script would then get back the window size rather than the picture's own size. Its coordinates would also be off by the scale factors. So when d->layerScale is set, I answer with originalWidth and originalHeight. Without layer scaling I keep width and height as they are. Checking the flag directly also covers the unscaled case, because the original and current sizes match there.

The rendering itself goes in a routine that also runs when the display opens. ReopenDisplay resizes from the picture's own size, so it has to unscale first. The test should check that after a 30x30 resize with a 40x20 scale size the picture renders at 40x20 with factors 40/30 and 20/30. After that, a 60x90 window gives factors 2 and 3. A 30x30 window goes back to the original bitmap.